Clicking a link in the About box runs its own open-a-link logic inside the link label. This repeats the order and error codes that OpenLink in AboutRules.h is meant to own. The opener interface also cannot serve the Qt side, because it takes only a single finished command line. The link label should use the shared rules, so that the behaviour and failure messages live in one testable place.

Today ILinkOpener::StartCommand takes one command line, so whoever calls it must put the target into the registered browser command before starting it. CLinkLabel::OpenTarget skips the interface entirely. It tries Desktop().OpenUrl, falls back to BrowserArguments on the browser command, and maps the results to kOpenedCode, kNoAssociationCode or kFileNotFoundCode. The Qt adapter I want to write must build an argv with BrowserArguments, and that function needs the command and the target separately. Parsing a joined string back apart would lose how the target was quoted. So StartCommand should take the command line, cut at its placeholder, plus the target as its last argument. On Windows that is WinExec(commandLine + " " + target). I will reword the comments so the codes are stated plainly: above 32 is success for the desktop open, 31 when a handler gives no reason, and above 31 for StartCommand.

OpenLink probably has to do the cutting now and pass the target on its own. The Windows implementation must follow the new signature too. Both still need a look. In the Qt adapter, an argv with no program returns kNoAssociationCode, which is still a failure because it is not above 31. A failed start returns kFileNotFoundCode. Tests should use a fake opener and check that the desktop is tried before the browser command. They should also check the exact commandLine and target that StartCommand receives, the empty-command fallback, and which code each failure reports.